The review console's seats row has no localized per-seat counts: a line reading like "Zizev · 1 finding · ran 3 · failed 0", with the findings worded by the language's plural rules. The console also doesn't say when a review can't run because the last scan found no review worker in the tool root. Users should see that reason before pressing run, not only after.

This file already builds operator-facing strings through L10n and L10nFormat, for example statusChip. I'll add two helpers beside it. The first words one seat's counts. It takes the seat's display name and runs the findings count through l10n.plural so the language picks singular or plural. The ran and failed counts are formatted as numbers in the current locale. The whole line comes from one translation key, so languages can reorder the parts. SeatTally is only forward-declared in the header, so this file needs the seat board header for its fields.

The second helper returns the blocked-run reason. It returns nothing before the first scan (no lastScan) and nothing when toolPresent is true. Otherwise it names the missing qev.mjs under the tool root. I keep it pure, taking the snapshot and the tool root, so the view can re-ask it whenever status changes. The tools menu can take it too. Tests should cover the no-scan, present, and missing cases, and check that plural wording changes between one finding and several.